The k-nearest-neighbour routines (FindNearestNeighbors, EstimateByKNN with its weighting modes, MeanDistanceKNN, CalcGaussKernel and CalcGaussKernelMat) have no unit tests next to the other math2 routines. Their behaviour has many quiet conventions: how ties are ordered, how k is capped, what happens to row ranges, short or long vectors and null inputs. These are easy to break without anyone noticing. I want tests that compare the results against simple brute-force or closed-form answers and that fix those conventions, so later changes to the search or the weighting cannot change results silently.

The test file already covers clustering, regression, curve fitting and similar routines. It does not include the knn header yet, so the first step is to include it in the test translation unit. The routines take TMatrix objects holding one object per row, with 1-based Elem(column-index, row) access, and optional TVector queries. Most of the risk is in their conventions, not their arithmetic, so each test is meant to state one convention explicitly.

For FindNearestNeighbors, the most convincing check is a brute-force reference. I compute every Euclidean distance in the range and stable-sort by distance. Among equal distances the later row comes first, because the tie test expects rows 3, 2, 1 for equal distances. The input data comes from a small xorshift generator inside the test, so the data never depends on a library RNG. The cases cover several behaviours. A row range of 0,0 means the whole matrix. A reversed range is normalised the way MakeValidRowRange does it. k is capped at 100 and at the row count, so a sentinel in the column after the last kept slot must stay untouched. Slots beyond the number of objects get index 0 and distance uc_MaxReal. A second test pins down that a query longer than the rows treats the missing columns as 0.

The distance-function variant has separate checks. The callback must be asked only for the rows of the range, in order, and ties again go to the later row. The routine must also leave the result untouched when there is neither a query nor a function, when k is below 1, and when either matrix is null.

For EstimateByKNN I use a tiny 1-D set whose three nearest neighbours and mean distance r are known by hand. Average and median both give 6. Gauss weights are exp(-(p·d/r)²) and linear weights are 1 − d/(p·r). I compute both expectations in the test, not as literals, so the formula is visible. The edge cases follow from these weights. With p = 1 only the nearest neighbour gets positive weight. With p = 0.1 no neighbour has positive weight, which must give 0, and an unknown mode value must also give 0. With all distances zero, the Gauss and linear modes must still average equally. k above the row count acts as the row count, and k below 1 acts as 1, which with equal distances selects the last row. A null matrix gives 0 for both outputs. For the BiQuad mode the clean check is exactness. A quadratic in two variables, and x²+1 in one variable, must be reproduced to 1e-12. A 44-column matrix exceeds the allowed number of terms and must give 0.

MeanDistanceKNN also gets a brute-force comparison over the effective range, and the expected counts are written into each case. A k of 60 becomes 50. A k of 0 becomes 1. A reversed range is swapped. A Last beyond the rows is clipped. k is capped by the size of the range, so 75..80 gives 6. A range of 0,0 here ends up as row 1 only. Rows outside the effective range must keep their sentinel. Each object counts its own zero distance, so k = 1 gives 0 everywhere.

For the Gaussian kernel, the values pin down exp(−|a−b|²/σ²) and clamping of the exponent at −20. A σ of 0 gives 1 for equal vectors and exp(−20) otherwise. The loop runs over b's length, with a's missing elements reading as 0. The matrix variant must use the chosen row, and null arguments must give 0. The tolerances are tight, at 1e-12 to 1e-15, so any reordering of the summation that changes results gets noticed.